Today a take is lined up against the song by a fixed start offset and nothing more. If the capture began a little late, or the song stalled while playing, the voice drifts away from the accompaniment in the software mix. The sound card's own mix is encoded exactly as captured. If the input device goes away during a take, nothing tells the owner, so the take runs on. Afterwards it keeps whatever length it had, and the singer is not told. Takes should match the song as it was actually heard. They should end where the voice ended. The singer should get a one-time warning when a take is kept despite trouble with its input.

At present, RunJob either hands the card's mix straight to EncodeMp3 (when m_mixingType is not 0) or calls MixTracks. MixTracks places the voice by a start byte offset and a shift. StartRecording resets m_takeFailure and m_songEnd but keeps no record of how the song's position relates to the capture's progress. StopRecording only distinguishes a silent failure, an incomplete write, or success. The cause of the misplacement is that the code assumes the song and the capture run on one clock from one starting point. That assumption breaks when playback stalls or the capture starts late.

My plan is to sample pairs while recording: the song's heard position against the capture's byte count. NoteSongHeard takes the position as a callback so the read happens between two CapturedBytesNow calls. I keep a pair only if both readings succeed, the second is not below the first, and they lie within 4 * 88 bytes of each other. The comment puts that at 2 ms. If either read fails, or they are too far apart, I drop the sample rather than store a noisy one. I store the song position as sample frames (llround of seconds times recmix::kSampleRate) and the capture position as the midpoint frame, (before + after) / 2 / recmix::kFrameBytes. A single fixed offset would be simpler, but only per-moment pairs can follow a stall. The call does nothing unless m_recording is set.

For the card's mix, RunJob now goes through EncodeHeard. It cuts the capture into placed stretches before encoding. If there are no moments or no placeable frames, it falls back to the old direct EncodeMp3, so an input that keeps no clock behaves as before. MixTracks gets the same placement. Both share PlacedFrames, which measures from the start offset (clamped at zero) to the song's end, or else the stop position. It is clamped further when the input went away.

For the input going away, I set a gone listener on m_recorder before Start. The listener posts ID_CMD_RECORDING_INPUT_GONE to the owner, guarded by m_owner. At stop, I record m_inputGoneAtFrame from GoneAtBytes divided by kFrameBytes, or -1 if the input stayed. If no failure was set, I take the recorder's TakeWarning into m_takeWarning. StartRecording must clear m_takeWarning and m_moments and reset m_inputGoneAtFrame to -1, so nothing leaks from the previous take. The header needs the new members and PopTakeWarning. The owner still needs a look: it has to handle the new command, stop the take, call NoteSongHeard periodically, and show the popped warning.

Tests should cover several things. Pairs farther apart than the threshold, or with after below before, are discarded. A stall in the song yields a cut or mix that follows the heard song. An empty moment list reproduces the old output. A gone input truncates the take at the voice's last frame. The warning is reported once and cleared on the next start.